The instrument information grid picks the colour of the status cell, and the bold/special look of labelled rows, by comparing the displayed texts with catalogue strings in the grid's current language. When the status text is shown in a different language from the one the grid was told, or a text happens to read like another status, the colour comes out wrong or black. Timecode statuses are matched only by an eight-character prefix. The grid should colour the status cell by the actual logging status and recognise rows by their catalogue entry, whatever language the text is in.

Right now InformationGrid keeps a language in m_iLNG, set through setLanguage, and cellLook hands the painter the cell's text, the text of column 0 of that row as sRowLabel, and that language. Downstream, InfoCellLook decides whether a row is special by comparing sRowLabel with Catalogue::Text(entry, iLNG), and InstrumentStatusColor maps the status text back to a colour by comparing it with catalogue texts, falling back to the first eight characters for the paused and autostart-waiting texts that carry a timecode. So the look depends on the text and the language agreeing with each other. A mismatch gives black, and a text that reads as another status gives that status's colour.

The cause is that the grid only remembers strings. The fix is to let the owner tell the grid what a cell means alongside what it says. I'll store two extra roles in the QStandardItemModel: Qt::UserRole for the catalogue entry of a row label in column 0, and Qt::UserRole + 1 for the logging status of a cell. setLabel(iRow, iEntry, iLNG) writes the entry and the localized text together. setCellStatus(iCol, iRow, status) stores the status as an int. cellLook then reads them back into rowLabelEntry and loggingStatus, leaving each one unset when its role is empty, so the colour logic can switch on the enum. I could keep the text matching and only make it smarter, for example by trying every language. That would still be fooled by texts that coincide and by the timecode prefix, so I'm dropping it. setLanguage and m_iLNG then have no purpose left and go away. Callers that used setLanguage will need a look.

setCell must keep writing only the display role, so that rewriting a status text keeps the status the cell was given. Because of that, clearColumn can no longer just write empty texts. It has to reset both extra roles as well, or a cleared row could keep its old label entry or status colour. When no status was ever set, the status role is invalid, and InstrumentStatusColor should return black for that case. lsWaitingForStop has no colour of its own, because its text goes to the stop row and the status cell keeps the status from before it. Indices outside the grid are invalid, so setLabel returns early, and setCellStatus only writes when the index is valid.

InfoCellLook's isLabel becomes a plain comparison of rowLabelEntry with the entry. The grid's header comment should say that the special look now follows entries and statuses.

The tests should cover every coloured status in English and some of them in Danish, each with its expected colour. They should also pin the cases where the look must follow the status and not the text: a status shown in the other language, a status whose text reads as another status, and a known text with no status set, which should stay black. One more test should check that a status set before setCell survives the later text write.